Every design's clock inherits from a separate skinned-clock layer, and its facts are scattered. Each design answers virtual questions such as whether it reads settings. Tests need a hand-written switch over all designs just to build a clock. Each design's facts and its construction should live in one per-design place, looked up by design, with clocks deriving from the common clock base directly.

Today PerrinClock derives from SkinnedClock and overrides readsSettings() to return false. Jolvex overrides keepsPictureOnEmptyPath(), and Lumbo overrides readOwnSettings(). A test file keeps its own switch over Design that constructs each concrete clock. So what a design is stays spread across per-class overrides and a factory switch that every new design must extend. I want each design header to include Clock.h and DesignCard.h, derive from Clock, and declare a static card() defined in a per-design card file (PerrinCard.cpp here). The card then carries the facts the overrides used to answer. It also offers a make(context) that the tests can reach through cardOf(design), in place of the switch.

For Perrin this means dropping the readsSettings override. Its "no settings" fact has to move into PerrinCard.cpp. Lumbo changes to loadOwn(), and LumboPrefsModel's include moves under clocks/lumbo. Tests that used SkinnedClock now use Clock. They should pin down that each design's card builds the right clock, and that the shared lifecycle behaves as it did, for example faceChanged after a drag and an on-top toggle.